Fan integration over B-spline arcs gives results that depend on where the reference point is, not only on the arc. When the reference point sits far from an arc, the "close enough to zero" threshold becomes huge, so a curved arc's contribution can be accepted after the first coarse pass and areas and moments come out inaccurate. A sum whose pieces nearly cancel can also keep refining long after it has settled. Accuracy and stopping should follow the arc's own size wherever the reference point is, so section properties about distant points stay trustworthy.

Right now fanIntegrate sets each term's scale to arcSize(arc, R) raised to the term's dimension, where arcSize is the largest distance from R to any control point. The loop stops a term when |S| < tol·scale, when |S − previous| <= tol·|S|, or on the last pass. If R is far from a small arc, arcSize is about that distance, so scale far exceeds the real size of the contribution and the first test can pass on the first evaluation, before the integrand is resolved. The relative test has the opposite fault: if S cancels toward zero but stays above tol·scale, tol·|S| is tiny and refinement runs on, possibly until last. CShapeAnalysis::integrate has the same shape and needs the same fix.

I want scale to describe the arc itself, so I measure its control-point box and use the diagonal, which no longer depends on R. That lets me compute it once before the per-term loop rather than once per term. An empty arc gives extent zero, so the zero test cannot pass and the other tests decide. For the change test I don't add a pure absolute floor, since that would let small arcs stop after one pass. I keep it relative but floor the reference at 1e-3·scale: tol·max(|S|, 1e-3·scale). A sum that cancels to near nothing then stops, while normal sums are still judged against themselves. In CShapeAnalysis::integrate I can get the same box from arc->extents and use hypot of its sides, squared, as its scale.

Tests should cover a curved arc with R far from it, checking area and first moments against known values, not the first-pass sum. They should also cover a tiny arc near the origin that still converges properly, and a case whose positive and negative parts nearly cancel, which should stop without hitting the piece limit.